When auto-type cannot type a key and stops, the message box that reports it carries no icon. Other failure boxes show a warning sign, so this one reads like a neutral notice even though the user has to act (Caps Lock, a held key). It should show the warning icon like the rest.

Today CAutoTypeDlg::OnOK, on resume_ equal to LVAutoTyper::kKeyFailed, calls LVMessageBoxIds with IDS_AUTO_TYPE_KEY_FAILED, IDS_AUTO_TYPE_MESSAGE_CAPTION and plain MB_OK, then dismisses the window. Without an icon flag the box probably comes up with no icon. The fix is to pass MB_OK | MB_ICONWARNING. Keeping the fix in the style flags matches how the call is already made. It leaves the text, title and the Dismiss afterwards untouched. I still need to check that LVMessageBoxIds maps MB_ICONWARNING to QMessageBox::Warning.

The existing test AKeyThatCannotBeTypedIsReportedAndTheWindowCloses answers the box with ModalDriver::Ok() and checks the text and title but not the icon. I'll replace that with a lambda that casts the modal to QMessageBox, records its icon(), and then calls ModalDriver::PressOk so the flow continues as before. After Flush the test expects QMessageBox::Warning. The icon starts as NoIcon, so a box that is missing or not a QMessageBox also fails the check. The test needs an include of QMessageBox.